When a request is resent, the read timeout for the second reply should simply be the time elapsed since the first send plus the configured reply timeout. The current computation carries extra clamping and header includes that make this short path harder to read.

Today acceptResent measures MonotonicMs() minus firstSentAtMs as an int64_t. It clamps that value with std::clamp between 0 and INT32_MAX / 2, then casts it to int32_t and adds params.ReadTimeoutMs. That result goes to SerialSetReadTimeout before the second SerialRead drains the echoed reply. The clamp is the only reason the file includes <algorithm> and <climits>. I want to cast the elapsed difference straight to int32_t and add the read timeout, then drop both headers. I keep <cstring>, since the file probably still needs it elsewhere.

This relies on the elapsed time inside one transaction being small and non-negative. MonotonicMs should not run backwards, but I still need to check that firstSentAtMs always comes from the same clock. With the clamp gone, nothing bounds the sum any more, so I should not claim that overflow is handled. A test should fake the clock, advance it a known amount after the first send, and check that SerialSetReadTimeout receives exactly that amount plus ReadTimeoutMs. It should also check that the read length is still params.ReplyLength.